The open dialog always starts in its own default folder and ignores the folder the user last worked in, which is remembered as PATH1 in the folder settings. Opening a file should start in that remembered folder. When none is remembered, the dialog should keep its own choice.

Right now the OpenDialogFolder hook defaults to a lambda that returns an empty string, so the dialog always falls back to its own choice. The header comment already describes the hook as returning the remembered PATH1 of the folder settings, but the default never does that. The folder settings live in output::FolderSet, and on the main-window side ReadFolderSetFile and WriteFolderSetFile are being bound to the real read and write commands. That means PATH1 will actually be loaded at start and saved on exit. The simplest fix is to have the default return output::FolderSet.PATH1, which means including output/CopyFiles.h here.

I prefer returning the field directly over copying it somewhere at startup. It is read each time the dialog opens, so a PATH1 changed during the session is picked up. An empty PATH1 still means the dialog's own choice, and I'll reword the header comment to say so. A test should set FolderSet.PATH1 and check that OpenDialogFolder() returns it. It should also check that an empty PATH1 gives back an empty string.